When a stage character that a player operates runs status operation 2 (command 23) on itself, the effect should not land on the hero. Asking for flight must leave the hero grounded, and asking for removal should remove that character rather than kill it, with no hit points lost by it or the hero. A kind-2 object asked to remove itself should stay as it is.

Status operation 2 probably decides what the target is from the character's value2. A stage character whose value2 is 0 (operated by a player) is then likely taken for the hero. So a partner asking for flight would set noGravity on the hero, and a removal request would kill someone rather than remove the partner. The fix belongs in the command's target handling and still needs a look there. I would tell the real cPlayer apart from a player-operated cChara by the object itself, not by value2. Changing what value2 means is the other route, but it would touch every reader of that field. Kind-2 objects need their own case, since the removal request has to leave them alone.

The test sets up the hero at (400, 400), a partner with value2 = 0 and a second chara with value2 = 2. It should pin down several results. After the flight request, the hero's noGravity stays 0. After the removal request, the partner's vanished becomes 1, and both the partner and the hero keep hp 10. The same removal request leaves the kind-2 object's vanished at 0.